Opening a league file that contains a saved score-sheet style fails or reads the style wrongly. The style is written as its own self-contained record. When the league is loaded, the style should come back exactly as it was saved, so that the printed score sheets use it.

Today ReadHeader reads the record length and checks it against BytesRemaining. It then has m_pScoreSheetPrototype->Serialize read straight from the league archive and compares the change in GetPosition with nLength. The style was written through an archive of its own, so its class and object tags count from that record's start. Reading it through the outer archive resolves those tags against the outer archive's tables. For any style that writes class or object references, that picks the wrong entries or fails.

My fix is to read the whole record into a buffer with ReadExact and deserialize it through a separate CArchive in load mode. That archive gets the file version and m_pDocument = this from the outer one. The record is then corrupt if the inner position does not end exactly at nLength. Trying to adjust tag numbers inside the outer archive would be fragile. The path without a prototype, or with a zero length, still keeps the raw bytes. A test should save a league with a style, reload it, and check that the style's fields survive.